Reading or writing a user embedding from Python is slower than it should be. Every access re-decodes the embedding's name into a Python string and recomputes its slot from the orbit, even though neither ever changes. Repeated lookups in hot loops should reuse that work, and behaviour for valid names must stay the same.

Today UserEbd is a plain struct with a mutable name and orbit. slot() calls orvane::ebdSlotOf(orbit) on each call. The binding sites (the GMap "e" accessor and getUser/setUser) build a fresh py::str from name for every dictionary lookup, so each access pays for UTF-8 decoding and a new string hash. Caching only works if name and orbit cannot change afterwards. So I make both const, give the struct a constructor, and compute slot_ once in that constructor. I add a key() accessor that builds the py::str lazily on first use and keeps it in a mutable member. The str caches its hash, so later PyDict lookups skip rehashing.

I build the str lazily rather than in the constructor, because a UserEbd may be created without the GIL or before Python is ready. Edge cases: a name that is not valid UTF-8 leaves key_ null, so key() raises on every use, as the old code did. Because the struct now holds a Python reference, destroying it needs the GIL, which is probably fine, but the places that own UserEbd still need a look. The aggregate initialisers elsewhere need to switch to the constructor. Tests should check that a repeated get/set returns the same values as before, and that a non-UTF-8 name raises every time, not just once.